The per-disk SMART reports, both the text one and the HTML one, say nothing about self-tests or the device error log. The monitor already runs tests and counts errors, but a reader of the mail cannot see which test ran last, at how many power-on hours, whether it passed, or how many errors the log holds. Each report should carry one self-test line per disk whenever the record has that information, in red in the HTML when the test failed. It should also say plainly when a disk was read without smartctl. When the feature is switched off, the reports must stay exactly as they are now.

Today the text and HTML renderers, render_smart_report_text and render_smart_report_html, turn each disk record into a block built from model, serial, health and attributes. The records coming out of a pass can now carry two more members: a self_test object (type, status, passed, hours, and sometimes lba) and an error_log_count. The reports ignore both, so a failed extended test with a read-failure LBA shows up only in the separate problem mail and never in the per-disk report. The details window is getting a matching third line, and the reports should use the same wording so the mail and the window agree.

I plan to key everything on whether the member exists, not on reading config. If self_test is absent, the switches were off when the disk was read, and no line is written. That keeps old output byte-for-byte identical, and the renderers stay pure functions of the records. A null self_test means the disk was read without smartctl, through the storage stack or CrystalDiskInfo. That case gets "niedostepny (dysk odczytany bez smartctl)" rather than a silent gap. For an object, I map the type to krotki or dlugi, add "przy N h pracy" when hours is present, and end with OK or NIEUDANY. A failure gets the status and "LBA n" in parentheses. The error count is appended only when error_log_count is present, joined by "  |  " in text and "&nbsp;•&nbsp;" in HTML.

The HTML line is a small div at 12px. It uses the grey #bbb normally and the red #d64545 when passed is false. The model still needs HTML escaping: a test record with "Disk <C>" is rendered next to the new line, though the test does not check how it is escaped. The "next test" part stays in the details window only, since it needs the state file, and the reports are rendered from records alone.

The test should check both lines for a passing short test at 8090 h and a failing long test at 8100 h with LBA 104870168 and 3 log errors. It should also check the unavailable line for the null case, and that exactly three "Test SMART:" lines appear when the fourth disk lacks the member. Finally, it should strip self_test and error_log_count from every record and confirm that neither report mentions "Test SMART" at all.